The error messages shown when a picture fails to open in the image view cannot be translated like the application's other error messages. This covers the picture being too large to show and the picture being unreadable. Today the image widget builds finished English sentences itself, through Qt's translation context, so a language file has no way to supply its own wording. Both messages should be translatable by name through the language files, falling back to the current English text. The message for an oversized picture must still name the file and its pixel dimensions.

Right now TImage32::LoadFromFile returns a bool and fills AError with a finished sentence. The sentence comes from a local ImageText helper that calls QCoreApplication::translate under the "TImage32" context. For an oversized picture it formats the filename, width and height. For an unreadable one it formats the filename and QImageReader's errorString. The editor just passes that string to ShowErrorMessage. The wording lives in the widget, so the editor's language data module never sees it.

I'll stop the widget from writing prose and have it report what happened. LoadFromFile will return a TLoadResult of Loaded, TooLarge or Unreadable. For Unreadable it passes the reader's raw reason back in AReason. For TooLarge it fills an optional QSize pointer with the size the reader claims. The editor then chooses the message. It looks it up by the names "ImageTooLarge" and "ImageUnreadable" through the language data module's GetErrorMessage, uses the English text when that comes back empty, and fills it with Format. This also lets the QCoreApplication include and the ImageText helper go. Adding a third output argument to the old bool signature would also work, but an enum lets the caller switch over each case explicitly.

The size pointer defaults to nullptr, so the widget writes it only when one is given. The view must still end up empty on failure, since SetBitmap(QImage()) runs first. The test for the oversized PNG header has to get the reader past the header, so the fake file needs IDAT and IEND chunks. The test should also check that the message contains "30000 x 30000 pixels is too large". That proves the claimed size reaches the message through the new path.